The loader's recursive removals can delete the sort script's raw input folder. The driver clears folders such as import_sorted_csv_dir right before the sort script reads its raw files from sort_raw_csv_dir. If that raw folder sits inside a folder being cleared, the user's input is destroyed. The removal guard should refuse to remove that folder, or any folder holding it, and say why.

Today RemovalGuard refuses an empty path, a root, $HOME, the working directory and the configuration file's folder, or anything that holds one of these. It knows nothing of other user folders. The sort script's raw CSV folder is read by the sort script, never written by the driver. A config that places it at data/sorted/raw while import_sorted_csv_dir is data/sorted passes the guard and is wiped. I'd rather not hard-code one more setting inside the guard. Instead I'll give the constructor a list of kept folders, each a key plus a path and defaulting to empty, so existing callers still compile. Each kept path is resolved at check time the same way as the config folder, so a relative path is taken from the current working directory. If it can't be resolved, the removal is refused. If the target holds it, the refusal names the key and the quoted path. The driver has to pass sort_raw_csv_dir, so the key needs a constant. It also has to look the setting up without printing a not-found line when it's absent; that lookup still needs checking.

The test should pin down the exact folder, its parent and its grandparent, all refused with the message naming the key and the quoted path. A sibling with a shared prefix (data/sorted2) must still be allowed. So must a subfolder inside the kept folder, because removing something beneath it is not holding it.